The values a user enters in a tool's flag dialog cannot be saved and restored. Saved arguments are read back through the parser for the tool's flag definitions, so a record builds new elements instead of filling in the existing ones, and nothing writes the current values out. The values should also outlive the dialog. Users need the arguments they set to come back exactly as they left them.

Today `Tool::LoadArgs` hands each saved flag to `ToolFlag::ReadXml`, on the catalog flag or on a clone. For a flag the tool no longer has, it builds a throwaway `ToolFlag` and reads into it just to get past its tokens. `ReadXml` is the catalog parser. It works out the kind from the tag, reads `name` and `off_flag`, marks an Argument as required, and then creates elements from what follows. Run against a saved record, it makes elements rather than putting values into the ones the flag already has. There is also no writer, and the element widgets sit in the dialog's layouts, so they probably go away when the dialog is destroyed.

I'll move the kind and attribute parsing into `ReadHeader`, which both the catalog reader and the new `ReadRecord` share. `ReadHeader` returns false when the record's kind differs from the flag's, so `LoadArgs` can drop that record whole. Each element of a kind that writes a record writes and reads its own record under `RecordName`: the value, or the index for a combo box. A saved list comes back as entries, which `ReplaceListEntries` turns into the list's entry elements in order. Unknown flags become a plain `skipCurrentElement`. `TakeBackWidgets` takes the widgets out of the dialog's layouts and makes the elements their parents again, so the values outlive the dialog. A test should pin down a write-then-read round trip for every kind, a list with a different number of entries, a kind mismatch that returns false with nothing read, and an unknown flag that is skipped while the records after it still load.